The Results dialog can be opened while a run is still in its results pass, which is still writing the candidate patches the dialog reads. It should stay unavailable until the run finishes, and a test should prove this.

Today `IsCommandEnabled` enables `ID_VIEW_RESULTS` whenever `CandidateCount() > 0`. Candidates exist before the results pass has finished writing their patches, so mid-run the dialog can read half-built data. I'll add `!m_bRunning` to that case, matching `ID_VIEW_FRAME_DATA` and `ID_PARAMS_TEST`. I could key this to a specific value of `m_nPhase` instead, but that ties the rule to phase numbering. Checking "not running" is simpler and also covers any later pass. Once the run ends, the command enables again if candidates were found.

The test needs `ID_VIEW_RESULTS`, and the command ids currently sit in an enum inside this document header. I'll move that enum, with the same values, into its own `zubcommands.h`. This header will include it, so existing users keep compiling, and the test and probably other callers can refer to the ids directly.

The test should hook the console sink. When it sees "Init fase: Get RESULTS.", it records whether `ID_VIEW_RESULTS` is enabled. It then expects false, and still expects exactly one candidate after the open.